The data-directory search code mixes naming styles: its public entry point, FindDataDirectory, uses PascalCase, while the helpers it calls (has_data, executable_dir, note_tried) use snake_case. Helpers in other parts of the program are moving to the same PascalCase style. I want these names to follow that one style too, so the code reads consistently. How the search behaves, and what it reports when the data is missing, must stay exactly the same.

FindDataDirectory clears its bookkeeping and records the current directory through note_tried. It returns true at once if has_data(".") finds data/scene1.obj; the comment says any kind of file at that path counts. Otherwise it builds three candidates: the executable's directory from executable_dir (which reads /proc/self/exe), DEMO_INSTALLED_DATA_PARENT, and exe + "/../share/ninefold". It skips empty candidates and ones note_tried has already seen, and changes into the first that has data. If none does, it sets missing and returns false. All of that is correct. The only problem is that the helpers' names do not match the PascalCase style of the public function and of the helpers being renamed elsewhere.

I rename the helpers to HasData, ExecutableDir and NoteTried and leave FindDataDirectory alone, because callers probably depend on that name. The globals tried, tried_text and missing keep their names, since the renaming here covers functions only. The helpers are probably used only in this file, but I still need to search the project for the old names before building. Nothing about behavior changes, so no new test is needed. Existing checks should still pass: data in the current directory returns true, a repeated candidate is not recorded twice in tried, and a failed search sets missing.